The test-dialog script export and the plain Kestrin script export write the same script pieces, but each has its own copy of the code. That covers the variable declarations and per-platform values, the CreateLayout or CreateResizableLayout call, and the create, relations, alignment, binding and help-string sections. The copies already differ in small ways, such as separate TRUE/FALSE helpers and separate line-writing helpers, and a fix made in one can easily miss the other. I want both exports to produce these sections from one place, so the test script always matches the real script and the output stays exactly as it is today.

Right now `CExportTestScript::WriteProcedure` writes everything itself. Two local lambdas handle output: one writes a plain line and one runs `TXString::Format` before writing. If `layout.GetVariables` returns any variables, the procedure declares major, minor, maintenance and platform, then each variable. After BEGIN it calls GetVersion and assigns the Mac values or the Windows values, skipping any that are empty. It then picks CreateLayout or CreateResizableLayout from a local `resizable` flag and turns booleans into text with a file-local `TestBoolean`. Last come the create, relations, alignments, optional bindings and help-string sections. The KX exporter's `WriteKXScript` does the same work with its own `KXBoolean` and a `CKXLines` functor.

The duplication is the real problem. These pieces define what a Kestrin dialog script looks like, and the test script is only useful if it builds the dialog the same way the exported one does. Two copies can drift, and nothing would catch it until someone compared the outputs by hand.

The shared-sections module already holds `WriteScriptLine`, `WriteScriptLines` and the section writers both exporters call, so I'll move the pieces there. I'll promote the line functor into it as `CScriptLines` and use it in both drivers, which removes the lambdas here and `CKXLines` there. Pulling the test exporter's logic into the KX exporter class isn't a good option because the two classes have different option handling and entry points. Writing free functions next to the existing section writers fits the pattern that is already there. Variable definitions and variable values become two separate functions because they go into different places in the procedure: the declarations under VAR and the assignments after BEGIN. The create call is its own function. The rest of the body goes into one function that takes the traverser, the options, the alignments and constants exporters, the first control and the maximum ID. The constants and the maximum ID are probably there for the help-string lines. After that, `resizable` and `TestBoolean` have nothing left to use them in this file.

Some edge cases matter. An empty variable list has to produce no GetVersion block and no extra blank line, so the early return has to sit inside the helper. A variable that lacks only a Mac or only a Windows value still has to appear in the branch where it does have one. The resizable test must stay "width or height" and not "both". The resizable call keeps its odd spacing before the closing parenthesis. The first control was already dereferenced without a check, so passing it by reference changes nothing, though `GetFirstItem` returning null is still worth a look separately.

Other things have to change too. The header needs the layout-data include for `SVariable` and `CLayoutData`, plus forward declarations of the alignments and constants exporter classes. The KX exporter has to drop its own boolean helper and functor and call the shared functions. Its file opening and closing is also moving to a shared writer that takes a callback, and I should check that this path still reports a write failure the same way.

Tests should compare generated text before and after the move for both exporters. They should cover a fixed layout and a layout resizable in only one direction, the help box on and off, no variables, and variables with a missing platform value. The bindings section should appear only for resizable layouts, and the help loop should show the traverser's maximum ID. Every line should match byte for byte, including blank lines and spacing.